The command-line converter only goes one way: each INPUT becomes an image beside it. There is no way to get a dump back from an image, and no way to check that a dump reads cleanly without writing anything. We want a -d mode that writes a dump instead, with LF or CRLF line endings, and a -t mode that only reads and tests each INPUT. A dump is text, so it should be allowed to go to a terminal, which an image is not. A verbose option should print a line on stderr for each INPUT that is done. This matters for scripts and batch checks.

Today `Conversions::convert` does the same thing for every INPUT. It sets up a progress display, either a progress line or one that only handles interruption, and calls `runConversion(dialogs, files_, decoder_, progress)`. Then it ends an interrupted line and calls `remember(chosen, before)`, so that a later INPUT cannot overwrite an output already written. Nothing in the class knows about direction, and nothing reports on a successful INPUT.

I give the class a `Task` that holds the direction, the line ending for dumps and the verbose switch. `main` builds it from the command line and passes it in as a new constructor argument that defaults to `{}`, so existing callers keep the image behaviour. I keep the whole sequence in `convert` as it is (the empty-name check, the progress setup, the output checks, the error reporting by input name) and route only the actual run through a new private `run`. For ToImage it calls `runConversion`. For ToDump it calls `runDumpWriting` with `task_.ending`. Both now take a `DumpCounts*` so the verbose line can report what was handled. A second class for dumps would have copied all the identity and overwrite bookkeeping, which applies to dumps too, so I avoid that.

The test direction does not fit the dialog-driven runs, because no output is chosen. So `run` opens the input itself through `files_.openRead`, calls `testDump`, and then closes the file explicitly. Closing is where a dump that changed while it was being read gets noticed, so skipping the close would lose that check. A `ConversionCancelled` becomes `RunOutcome::Cancelled`. An `Error` with no path gets the input name attached, so the message names the INPUT the same way the other runs do. Because a test writes nothing, `remember` is skipped for it, and an input is never recorded as an output.

For the verbose line, I take a steady-clock reading before the run. After the run, even if it was cancelled, I report `doneLine` with the shown input name, the direction, the counts and the elapsed seconds. Elsewhere, `makeNativeFileSystem` gains an `OutputContent` parameter. With Text, the POSIX and Win32 targets stop refusing a terminal. `main` also turns off the progress line when a dump goes to a terminal on stdout, because the progress line would break up the dump on screen.

Tests should check these things. -t writes no file and leaves the written-output list alone, so a following INPUT that names the same file is not blocked. A test error with no path comes out with the input's name. A cancelled test returns true after ending the interrupted line. -d respects the CRLF setting and the overwrite rules. A verbose run prints exactly one done line per INPUT. I should also check that a dump to a terminal is accepted while an image to a terminal is still refused.